When another program rewrites part of the target in place while an upload runs, keeping the file's length the same, the upload still reports success. Every block was read back correctly when it was written, and the final check only looks at identity and length, so bytes overwritten afterwards go unnoticed. Such an upload should fail with "changed by another program during the upload", without rereading the whole file on every upload over a slow share. Separately, a target that is replaced or removed between blocks should get the same specific message the final check already gives.

Today the writer reads each block back through Save As right after writing it. The check that the file holds what was written is therefore spread across the transfer. Before each write, `stillOwn` confirms that `m_target` is still the file opened and sits at `m_length`. At the end, after `putBack`, sync and close, the code checks that nothing more is readable, that Save As is still the same file, that its size equals `m_length`, and that the read-back handle points at the same file. The gap is a write in place at the same length that lands on a block already read back. Identity and length both still match, and nobody reads those bytes again, so the altered file passes as written.

The only cheap sign of such a write is the file's modification time. I plan to record the target's time right after opening it and again after each block is written, in a new member `m_lastWrite`. In `stillOwn`, when the length still matches, a time different from `m_lastWrite` means something touched the file between my own writes, and I set a sticky `m_touched`. At the end I also compare the final time against `m_lastWrite`. A share may move times on its own, so a changed time alone must not fail the upload. It only earns the whole file a read-through: `readContent` and a compare of its digest against `m_digest.result()`. `m_touched` then takes the result of that compare, so a time that moved without a content change is forgiven. I still need to confirm that `readContent` hashes with the same `DigestAlgorithm`.

I considered rereading the whole file every time, or keeping a per-block hash and rereading only touched ranges. A full read every time defeats the point of spreading the check, which is to avoid keeping the portable waiting on a slow share. A time stamp cannot say which range changed, so range-wise checking buys little. Reading everything only when the time moved keeps the common path cheap.

While I am in `stillOwn`, I will make it look through `m_saveAs`, as the final check does, instead of `m_target`. I will pull the identity messages out of `finish` into a shared `lostReason` that returns an empty string while Save As still leads to `m_written`. Otherwise it names the case: the folder was removed or renamed, the file was replaced by another, or the file was removed. `stillOwn` then gives those specific reasons. Its own message narrows to "cut short or added to", because replacement is now reported separately. `stillOwn` stops being const since it updates `m_touched`. The comment at the top needs to say that time is now looked at too, and when a whole read happens.

Edge cases include the time moving only at sync or close: the final comparison against `m_lastWrite` catches that and costs a read, not a false failure. If the final read itself fails, the error should be "Cannot read back" for Save As, not a claim of outside change. A file both touched in time and changed in content fails through the existing "changed by another program" message, because `m_touched` joins that condition.

Tests should pin down several cases. An in-place same-length overwrite of an earlier block between writes must fail at the end with the "changed by another program" message. A time bumped with identical content must succeed. An untouched upload must not trigger the full read. Replacing or deleting the target mid-transfer must now produce the replaced or removed wording from `stillOwn`. Truncating or appending must give the "cut short or added to" message.